In the type object window, every field and definition command repeats the same steps: hide the editors, check that the command is allowed, look up the selected table, and refresh and reselect. The table-name checks (empty name, name already taken) live only inside the add-table prompt. So other places that name a table cannot give the same refusal and message. I want the repeated steps shared and the name checks usable from outside the window.

Today each action handler, such as actAddFieldExecute, actInsertFieldExecute and actDeleteFieldExecute, calls HideEditors and CommandAllowed, fetches TypeData->GetTable(Selection.Table), and bails out if the table is missing or its Can… check fails. Otherwise it applies the change and calls RefreshAndReselect. AskTableName repeats the empty-name and TableExists checks with their stop messages inline. Copying this pattern into every new command is where mistakes creep in, for example a forgotten HideEditors or a refresh after the model refused.

I'll add two private helpers, ChangeTable and ChangeDefinition. Each takes the command and a std::function that receives the table (or the TTypeData6 definition from GetTypeData) and the selection, and returns false when the model refuses. The window refreshes only when that returns true. A missing table still does nothing.

For the name checks I'll move them into a free function declared in the header. It takes an owner widget, the app and the type, so code outside the window, probably the tree editor's rename, can refuse names with the same messages. AskTableName then just calls it. The header needs <functional> and forward declarations of TTableData and TTypeData6.

Tests should pin down two things: a refused add, insert or delete leaves the view and the modified state alone; an empty or duplicate name shows its message and changes nothing.